Tag reading for audio files and for pictures opens files the same careful way, and each reader carries its own copy of that code. Opening is read-only and non-blocking, then the file is checked to be a plain file. Keep one shared way to open a file for reading, so the two readers cannot drift apart. Reading behaviour and results should stay the same.

Today readFileTags opens the path itself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY), then runs fstat and drops anything that is not S_ISREG. It goes read-only because TagLib, given only a name, would open the file for writing too. It goes non-blocking so a pipe placed at the path cannot hang the reader. readPictureTags does the same dance almost word for word. The picture reader needs two things the audio reader does not. It needs the stat info for the modified time. It also needs to tell "could not open" (empty tags) apart from "opened but not a regular file" (givenUp). So I am moving this into a helper in platform/RegularFile that returns a RegularFile. The struct carries the descriptor, the stat info and an otherKind flag, and the helper closes the descriptor itself when it rejects the file.

On the audio side this file only needs the descriptor. Every failure still returns {} as before, and the fcntl.h and sys/stat.h includes can go. unistd.h stays because the file still calls ::close when the stream fails to open. Tests should pin down a few cases: a FIFO at the path returns promptly with empty tags, a missing file gives empty tags, and a regular file still reads. For pictures, a non-regular path should come back as given up.